When the game shuts down, it writes notices of saves lost at exit to standard error as bare sentences. Its other lines there begin with the program's name. These notices should look the same: prefixed with the name and reading on after it. A notice already said should still never be repeated.

Today UserNotices::say prints the text as its own line on stderr and records it in a static set under noticeLock, so the same text is never printed twice. shutdown hands every notice from SaveFailures::sayLostAtExit to say, so these lines come out without the program's name. The start checks, by contrast, write lines that start with the name. A notice is written as a sentence meant for a screen, so its first letter is a capital. After "name: " it should continue the sentence, with its first letter lowered.

I'll factor the deduplication into a helper that takes the dedup key and the printed line separately. say keeps its behaviour. A new sayAsProgram keys on the bare notice text but prints PLIM_BUILD_NAME, ": " and the lowered line. Keying on the bare text means a notice already said plainly is not said again with the name, and the reverse. tolower must go through uint8_t so bytes of 128 and above are handled correctly. An empty notice must not be indexed. shutdown switches to the new call. A test should pin down the lowercased first letter, the prefix, and that a repeat is suppressed across both entry points.